When a list that owns raw pointers cannot grow (push_back throws), the item being added is leaked. This happens in BoneFrame::add, AnimationFrame::add and SkeletalModel::add, and in similar loader and room code. Each add should take ownership before the list grows, so a failed add never leaks the item.

Today BoneFrame::add, AnimationFrame::add and SkeletalModel::add call push_back directly on vectors of raw pointers that their destructors delete. If push_back throws, for example on bad_alloc, the caller has already handed over the pointer and no longer owns it. The vector never got it, so the object leaks. The callers in the loader are moving to release their unique_ptrs into these adds, so the add itself has to hold the item until the vector has it.

I'll use one small helper in an anonymous namespace. It wraps the item in a unique_ptr, pushes the raw pointer, and calls release only once push_back succeeds. A throw then deletes the item. I'm not changing the members to vectors of unique_ptr, because that would touch the destructors and every reader of tag, frame and animation. BoneFrame::add still clears poseValid after a successful add. A test should make push_back throw, or check with a leak tool, and confirm the item is freed and the list is unchanged.